The heard-callsign line reads the record's transmit frequency straight from the Text1 edit box, and its take action writes Text1 and Text3 directly, re-deriving the RIT receive shift by hand. So it can act on uncommitted or half-typed text. It can also offer to take a frequency that a hand edit would be refused for, and it skips the validation a normal edit goes through. The heard line and Take button should work from the committed record only. They should refuse, with the reason shown, any frequency a hand edit could not set, and apply a take exactly as an ordinary edit would.

Today HeardLine has a local helper, recordHz, that parses the QLineEdit Text1 with numtext::toDouble and turns a ConversionError into nullopt. showHeard uses that value to decide between "no frequency" and reconciling. It echoes Text1's raw text into the message and into hear::lineText. take() queues an action through panel_.queueAction that reparses Text1, computes the shift, formats a new transmit string, and when RIT_ON is checked adds the shift to Text3's parsed value. It then writes both edits directly while taking_ is set.

The trouble is that all of this treats the widgets as the record. Whatever sits in Text1 mid-edit counts as the record, and the RIT arithmetic is a second copy of logic the panel presumably owns elsewhere. Nothing checks whether the heard rigHz is something a hand edit would accept. The user can therefore press Take and land a value the normal path rejects. The panel's record door, reached through panel_.door(), is where committed state and edit rules live. So I'll go through it. recordHz takes the Corvane and returns record()->transmitHz. The displayed text comes from committedText(record::Display::transmit). The take becomes door().take(rigHz) inside door().ask, which should own the RIT and receive handling that I'm deleting here.

I considered keeping the text parse and just adding a range check. That would still read uncommitted text and would duplicate the door's rules, so I'm not doing it. door() isn't const, and recordHz takes a const Corvane&, so it needs a const_cast. That's a little ugly, but record() should only read. I still need to confirm that record() doesn't mutate anything.

For the refusal case, when the verdict is Differs I ask door.refusal(rigHz/1000.0). If it gives a reason, I downgrade the finding to NotAFrequency so TakeRig stays disabled, and append "; cannot be taken: " plus the reason to the line. I build the line before the downgrade so its wording still reflects the original Differs comparison. Inside the ask callback, take() can throw. taking_ has to be reset before the exception propagates, or later edits would be ignored as if a take were still running. Hence the try/catch that clears it and rethrows. Afterwards the message uses the committed transmit text rather than my own formatting of rigHz, so it shows whatever the door actually stored. Callers elsewhere that relied on take() touching Text3 need a check. The same goes for anything that depended on queueAction ordering relative to ask.

Tests should pin down several things. A heard frequency that differs and is acceptable enables Take, and taking it commits transmit through the door and keeps RIT behaviour. A heard frequency the door refuses shows the reason and leaves Take disabled. An uncommitted, unparsable Text1 no longer changes the verdict, which is based on the committed record. When the committed record has no frequency and the heard result is sure, the line shows the committed text. If door().take throws, taking_ ends up false.